The SerialLink interface carries a projectord-specific notion: a virtual isShared() that every link inherits, plus a comment on sharedLineSent that names projectord. Only the device link, when it reaches a projector through that service, can be shared. The base interface should describe sharing generically, without tying every link to the service.

Today SerialLink declares a virtual isShared() that returns false by default, with a comment about reaching the projector through projectord. The sharedLineSent signal's comment also describes projectord's clients and its "projectord" status reads. Only DeviceLink overrides isShared(). At the same time, Connection is losing its isShared(), lineInForce(), setOwnRepliesOnly() and sharedLineSent, which move to SharedConnection. So keeping the hook on the abstract link would leave projectord knowledge in a layer that no longer needs it. I am dropping the virtual from SerialLink and moving its comment to DeviceLink, where isShared() becomes a plain member.

The sharedLineSent signal itself has to stay on SerialLink, because DeviceLink forwards SharedConnection::sharedLineSent to it. I am only rewording its comment to speak of programs that share a line, keeping just the "projector-ctl[4321]" example client name. Callers that invoked isShared() through a SerialLink pointer will no longer compile, so they need a look. They probably have to hold a DeviceLink or cast to one. A test should check that DeviceLink::isShared() is false for net or local connections and true only for an open shared one.